When a bitmap or DIB fails to decode, the message users see is English ("Bitmap image is not valid: the header is cut short", etc.), while the rest of the program speaks Chinese. Every reason the decoder can give — truncated header, unsupported bit count or compression, bad sizes, a truncated colour table, masks, pixel or compressed data, an out-of-range pixel offset, no memory, missing data or file header — should read in Chinese, with the same meaning as today. A Chinese-speaking user should be able to tell from the message why the picture was rejected.

Every rejection in the bitmap decoder goes through a single helper, Fail, which throws EInvalidGraphic with a fixed English prefix, "Bitmap image is not valid: ", followed by a short English reason given at the call site. The reasons come from ReadHeader (header size, dimensions, pixel limit, bit count, compression, top-down RLE, missing masks), DecodeRle (truncated compressed data), Decode (colour table, pixel offset, pixel data, image allocation), and the two entry points VDecodeDib and VDecodeBmp. So translating means changing the prefix once and each reason literal where it is used.

I could move the strings into a translation table or route them through Qt's tr(). The decoder is a plain namespace of free functions with no QObject and no translation context. Any of those approaches would be more machinery than this job needs, and other messages may not work that way. Writing the Chinese straight into the literals keeps Fail and every call site the same shape. The source needs to be UTF-8, and the exception text passes through std::string unchanged. How EInvalidGraphic's text is decoded for display probably needs a look to confirm it treats the bytes as UTF-8. That check is separate from this file.

I'll keep each reason to the same meaning. "Cut short" becomes 不完整 for the header, colour masks, colour table, pixel data and compressed data. Unsupported bit count gets one shared wording, because it is raised from more than one place. The RLE8 and RLE4 reasons keep their technical tokens and their numbers: 8 bits per pixel, and 4. The bit-fields reason keeps 16 or 32 bits. The top-down case says compressed pictures cannot be stored top-down. The offset case says the pixel data position is outside the file. The prefix becomes 位图图像无效 followed by a full-width colon, so that it reads naturally before the reason without an extra space.

No condition, bound or control flow changes. Every check compares exactly what it did before, and only the message text differs. In particular, the order of checks stays the same, so the reason given for a file that is bad in several ways is the same one as before.

The test MalformedFilesGiveAClearError looks for the English prefix in e.what(). It has to search for the new Chinese prefix instead, colon included, or every malformed case would report a missing substring. That test loops over many malformed inputs through VDecodeBmp, so it pins down that the failure paths it reaches still throw EInvalidGraphic with the common prefix. Other tests, or callers elsewhere that match on the English wording, probably need a search before I'm done.

A test matching individual reasons would be brittle. Checking the prefix is the right level. I'll still read a few reasons through once to make sure the encoding survives the round trip into e.what() intact.